When a catalogue entry holds values that run to megabytes, such as a disc name, an owner's contact, or a description line, the disc info panel and the disc summary window try to display all of it. The UI then stalls or becomes unusable. These huge values should be shown cut to a sensible length so both views respond at once. The stored data must stay whole.

Right now DiscInfoGroup::Refresh puts the debtor, owner and description into their labels and memo through plain ToQ, with no length limit. TCDinfo::LoadDisc adds every DiscSummary line to a QString and hands the whole thing to nfo. TShotter puts the caption into the window title as-is. A catalogue value of several megabytes therefore goes straight into a Qt widget. Laying that out is what makes the panel and summary slow to answer. The fix I want is one shared helper in platform/ShownText, ToShownQ. It takes a per-line cap and a whole-text cap, with kShownCellChars for one-line labels and titles and kShownFieldChars plus kShownMemoChars for memo-like text. That keeps the cut the same everywhere. For the summary I build the text as a std::string first and cut once, instead of converting each line separately. The edit dialog has its own concern, which is storing values whole unless the user changed the field, and a separate test covers it.

This test should pin down the behaviour in the viewers. I put a 2 MB name, a 1 MB contact, and a 16 MB first description line followed by a short second line under disc 00006. The memo should hold 32767 'l' characters, a newline and "b". That proves the cut is per line and later lines survive. The owner label should show 1024 'o' characters. In the summary, the first line should be 32767 long and the text should end with the cut description. Afterwards the test erases the section so other tests are not affected.